When the unit reports a UART parity ("check") that is not a whole number, the serial dialog turns it into 0. When the value lies outside the parity list, the selector is left with no current item, and Save then sends an invalid index back to the unit. An unreadable value should change nothing, and an out-of-range value should land on a valid parity entry.

Right now applyUartReply reads "check" with QLocale::c().toInt and ignores whether the read succeeded. Text that cannot be read therefore becomes 0 and silently replaces the stored parity. A number beyond the combo box is stored as it is in uartSettings.check and passed to setCurrentIndex. The existing comment admits that this leaves the selector without a current item. Save reads the parity back, so the bad value is probably sent to the unit again.

I'll use the readWhole helper from widgets/numbertext.h, the same one the GPIO, meter and automix replies now use. Unreadable text then leaves uartSettings.check and the selector as they were. A readable number gets clamped with qBound between 0 and parityCmbBox->count() - 1. I clamp instead of rejecting because an index the unit reports should still pick an entry that Save can send. A test should check three things: non-numeric check text keeps the previous parity, a negative value selects the first entry, and a value that is too large selects the last. The "data" attribute and the fields after it probably need the same treatment and still need a look.